The watchdog and shutdown-monitoring dialogs each build the same layout on their own: the enable check box, rows of number fields with "seconds" and a range label, the two timeout-action lists, and Apply / Cancel. They also repeat the same show, validate, confirm and finish steps. Any fix to layout, validation or messages has to be made twice and can drift between them. Both dialogs should share one definition of this template and these Apply steps, while each keeps its own ids, captions and stored values. What the user sees should not change.

Today CMonitoringWdt derives straight from CDialogBase and lays out its own controls in the constructor. It places the enable check at the top, starts the number rows at y 52 with a step of 34, adds the two action combos and then the Apply / Cancel buttons, and sizes the client area from the final y. It connects Apply to OnOK and Cancel to OnCancel itself. In OnInitDialog it calls monitoring::showNumber, monitoring::rangeText and decodeAction by hand. CMonitoringShutdown also derives from CDialogBase and declares its own IDC_APPLY = 1 and IDC_CANCEL = 2, so it probably repeats much of the same code. The helpers in the monitoring namespace already hold the encoding and parsing, but the widget work around them is copied in both dialogs.

I will add a base class, CMonitoringDialog, in the shared header. It owns IDC_APPLY and IDC_CANCEL, and its addTemplate takes the enable id and caption, a list of number rows and the two combo ids. A list of rows lets each dialog pass as many rows as it needs without hard-coding two. Pure helpers in the namespace would not be enough, because the steps need the dialog's item<>, messageBox and OnOK. For Apply there is takeNumber. When monitoring is on, it rejects a bad field with message messageId, moves focus to that field and returns false. When monitoring is off, it only replaces the value if the typed text parses within range, so nothing unusable gets stored. confirmApply and finishApply wrap the question and the warning.

Both dialogs need to switch their base class. The shutdown dialog drops its own Apply and Cancel ids, and its layout and Apply code need a look so they call the shared steps. Tests should check that the layout geometry and client size are unchanged, that out-of-range input is rejected only while enabled, and that the action encoding round-trips through the two combos.